The game's lifecycle tests carry their own POSIX code for lowering a process resource limit: a scope guard around getrlimit/setrlimit and a helper that finds the lowest free descriptor. The dictionary engine tests have near copies of the same thing. Each copy can drift from the others. The lifecycle tests themselves are also heavier than they need to be: the failed-save test loops over two limit cases, and the paint test spreads its setup and checks around. I want one shared way for tests to set a resource limit, and lifecycle tests that are shorter but still pin down the same behaviour.

Today this test file includes sys/resource.h and unistd.h only to define CLimitScope and LowestFreeDescriptor. CLimitScope saves the current limit for a resource, lowers rlim_cur, and restores the old limit in its destructor. LowestFreeDescriptor dups descriptor 0 and closes it again to learn the next free number. The dictionary engine tests hold CFileSizeLimit and CNoDescriptorLeft, which do the same under other names. I am pulling all of this into one support header under tests/support and using it from here as testing_support::CResourceLimit, built from a resource and a value. That lets both platform includes go.

FailedSaveKeepsTheGameOpenAndAsksAgain runs the whole game twice today: once with RLIMIT_NOFILE at the lowest free descriptor, once with RLIMIT_FSIZE at 100. The no-descriptor case only repeats, through the dialog, what the engine test FailedWriteLosesNothingAndCanBeRetried already covers with its "no file can even be created" case. So I keep only the file-size case here. That case is the one that matters at this level, because the game's words survive only if the write fails instead of the process dying. The loop, the Case struct and the m_pDlg.reset() between passes all go away.

The test stays a straight line. It opens the Splatter game, starts it, adds TAPE, and clicks OK while the limit is in force. It then expects that the dialog is not ended, that the transcript has two entries, the second being "Disk full while accessing " plus the path and a full stop, and that FoundWords is still just TAPE. Once the limit is lifted, a second OK ends the game after one "Save changes to dictionary?" prompt, and the file holds TAPE. I am dropping the check that the file on disk is byte-for-byte unchanged after the failed save. That guarantee probably belongs with the engine's write tests, and I need to confirm they still assert it.

One edge needs a look. The old engine helper called platform::InitializeProcess before lowering RLIMIT_FSIZE, while this file relies on the fixture's start-up having done so already. Without that start-up, exceeding the limit raises a signal and the test binary dies rather than failing. I need to check that the shared helper, or the fixture, still ensures this, and I keep a comment at the call site saying why it works.

For the paint test, CPaintWatcher currently installs itself as an event filter on the dialog and on every control in its constructor. I am making the constructor only store the fixture, and installing the filters in the test itself. That keeps what is being watched next to the assertions. I also rename m_bPaintedIdle to m_bIdle and name the filter's parameter pWidget.

The per-widget checks become one count. The set of painted objects must have exactly one entry for the dialog plus one per control from GetControls(). Because it is a set, repeated paints do not matter, and it can hold nothing but filtered objects, so the count cannot overshoot. The old loop forgave hidden controls. The count does not, so it assumes every control is visible before the dictionary loads; if some control starts hidden, this needs revisiting. m_bIdle must stay false, meaning every paint before the dictionary exists happens under the busy pointer.